The PDF test helper code is formatted inconsistently with the style the project wants. Trailing comments sit one space after the code, and long calls overrun the line width. These files should match the agreed formatter style so automated format checks and future edits stay noise-free.

Right now the test support headers and sources in the PdfTest namespace put trailing comments a single space after the code. That covers the LinkFact field notes, the page_of map, the namespace closers and similar spots. Two statements also run past the column limit: the qpdf command passed to run in pdf_facts and the EXPECT_NE on the qpdf --check output. These look like a clang-format style that wants two spaces before a trailing comment and a wider, fixed line width. I am applying that style mechanically rather than hand-tuning each spot, so the formatter can enforce it from now on.

This is whitespace and line-wrapping only. No field defaults, argument order or logic change, so existing tests should pass unchanged and need no new test. I should run the formatter over every file of the test helpers, not just this header, so nothing is left half-formatted. I also need to check whether a .clang-format file or CI check still has to be added or updated to match.